Each pad handler in ClipLevelCaption (Red, Green, Blue, JoyX, JoyY) repeats the same null check and forward to the caption box. ClipSequence repeats the same kind of guard around its current clip. The input routing should behave exactly as it does now but be written once, so a new pad operation or a change to the guard cannot drift between handlers.

Right now every handler on ClipLevelCaption checks m_pCaptionBox and, if it is set, calls the matching CaptionBox method with the pressed flag or the axis value. The five bodies differ only in which member they call and whether the argument is a bool or a float. I want one private helper that takes a CaptionBox member-function pointer and its argument and does the check once. A template on the argument type covers both bool and float without overloads. I declare it in the header, and since it is private and only used in this file, defining it here is enough. A macro would also collapse the bodies, but it hides the call and loses type checking. The helper calls through m_pCaptionBox.get() with ->*, which keeps the null check meaning the same.

ClipSequence has the same pattern, an empty check and then an index by m_current, in its pad handlers, DrawOverlays and GetLevel. A private Current() accessor that returns null when there are no clips lets those use a single null check on the current clip. Behaviour should not change. A test should confirm that each pad input still reaches the caption box and is a no-op when there is no box.